When a channel's guide was fetched a while ago, its first entry may already have ended. The channel panel still shows that ended programme as on now, with a full progress bar, while the player's title bar names the programme actually on air. The panel should show the programme on air (or else the next to start), show nothing once everything has ended, and always agree with the title bar.

Today guide_listing always takes entries.front(). It marks it on now whenever now >= start, even after it has stopped, and lists entries 1 to 5 as later. Separately, on_air_title scans the list for start <= now < stop and skips untitled entries. So a stale list makes the two disagree. The cause is that on_now never looks at the stop time. I want one lookup, on_air_entry: the first entry in list order with start <= now < stop. Both guide_listing and now_playing_title should use it, so they cannot drift apart. If nothing is on air, the listing falls back to the first entry with start > now. If there is none, guide_listing returns nullopt. That replaces the "must not be empty" precondition, and callers will need to handle the optional. The later entries become the up to five after the shown one, by its index in the vector.

I also want the listing to report changes_at: the stop time when on now, otherwise the start. The panel probably needs a look so it recomputes at that moment. Zero-length or reversed entries can no longer be on air, so those cases drop out. A kMin to kMax entry must still give progress 0.5 without overflow, and the double arithmetic and the difference helper are there for that. now_playing_title should return none when the on-air entry has no title, rather than scanning further. It should read the App's clock. Tests should cover a stale first entry, the next-up fallback, changes_at, the untitled case, and agreement with now_playing_title.